The Albers equal-area inverse fails at the poles in two cases. With a large false easting or northing, the grid coordinates of a pole have rounding of their own. A grid point that the forward projection puts exactly on a pole can then land slightly beyond it, and the inverse returns no place. When a standard parallel lies at a pole, that pole is the apex of the cone, a single grid point. The direction to it is pure rounding, so the inverse may reject the point or return a meaningless longitude. Poles should invert reliably in both cases.

Today Inverse first computes theta, the direction from the apex, and returns false if its magnitude exceeds |n| times pi (with a small relative allowance). Only after that does it form r2, the scaled squared radius, and the two distances from the poles, fromNorth and fromSouth. Their rounding allowances come from the relative rounding of r2 and of each pole's constant, m_CNorthSize or m_CSouthSize, plus a tiny colatitude term. A point more than that beyond a pole is rejected. A point within it snaps to the pole, and its longitude comes from theta.

That allowance ignores how dE and dN are obtained. They are the grid point measured from the false origin and the origin's radius rho0. If easting, northing, EF, NF or rho0 are large, a few units in the last place of the largest of them is an absolute error in dE and dN. For a false northing of 1e9 m that is about 1e-7 m. An error that size moves r2 by roughly (2 rho + the error) times n^2/a^2 times the error, and the distance from a pole moves by that over n. Near a pole the relative term is tiny in comparison, so a pole the forward projection produced can fall just outside the allowance and be refused. I add a grid term built from 2 eps times (|easting| + |northing| + m_originSize). I bound rho by |dE| + |dN| and scale by m_nOverA2 = |n|/a^2, which already folds in the division by n. Both new members are precomputed in ComputeConstants after m_aOverN, with m_originSize = |EF| + |NF| + 2|rho0|. Where ComputeConstants returns early they keep their default of zero.

The second problem is the apex. When the pole's constant is itself within rounding of zero, the pole sits at the apex. dE and dN there are nothing but rounding, so theta is arbitrary. The early span check can then refuse the pole, and even when it passes, m_lambdaF + theta/n is noise. So I compute the span test as a flag and no longer return at once. In the pole branch I decide whether that pole is the apex, by comparing |m_CNorth| or |m_CSouth| against the same rounding. At the apex I return the pole with longitude m_lambdaF. At a pole that is not the apex, beyond the span still means no place, so I reject there. For the general case below the pole branch the flag rejects as before.

I considered simply widening the old relative factor. That would loosen the check everywhere without tracking the actual source, which grows with the false origin rather than with r2. An absolute term tied to the inputs is the more honest bound. Moving the span check instead of loosening its epsilon keeps the meridian test exact where theta means something.

On edge cases: with a negative n the sign flip in theta is unchanged, and fromGrid uses |n| so it stays positive. The apex test uses the pole's own rounding, which now includes the grid term. A point truly beyond a pole by more than all the terms is still rejected. The header needs the two new members; other users of these constants probably need no change, but that is worth a look.

Tests should pin down three things. First, a projection with a false northing near 1e9 m should invert the forward image of each pole to plus or minus pi/2. Second, with a standard parallel at a pole, the inverse of the apex and of points rounding-close to it should give that pole and longitude m_lambdaF exactly. Third, points outside the cone's span away from the apex, and points clearly beyond a pole, should still return false.